When the recorder refuses a frame, whether through an injected error status, a frame that is too long, a sequence error or a failed read, the refusal overwrites what the recorder remembers as its last reply. If the host then repeats the previous accepted frame because that frame's reply was lost, it gets the refusal back instead of the accepted frame's status. A refused frame was never taken in, so it should not change what a repetition returns. The host should see the original status again, and the data should be stored once. Without this, lost-reply recovery breaks after any refusal.

Right now every refusal path in handleFrameLocked, handleWriteLocked and handleReadLocked ends in replyStatusLocked. That is the same routine used for accepted frames, and probably through sendLocked it records the outgoing frame as m_lastReply. resendLastLocked answers a repetition from m_lastReply. So after a refusal, m_lastReply holds the refusal status rather than the reply to the last frame actually taken in. The comment on the injected-status path already says such a frame is rejected without being taken in and that a repetition is handled as new. The stored reply does not match that.

I can't just stop replyStatusLocked from recording, because accepted frames also get status replies through it, and those must stay repeatable. Adding a flag to replyStatusLocked or sendLocked would touch every caller. A small wrapper, rejectLocked, is less intrusive. It saves m_lastReply, sends the status reply as before, and then restores the saved frame. The host still receives the refusal on the wire. Only the remembered reply is left alone. If nothing has been accepted yet, the saved value is whatever m_lastReply held before, and restoring it is still right. All the refusal sites switch to the wrapper, including the fault-injected status, the frame-size limit, the write and read sequence errors, and a read whose execution returns a non-OK status. The header needs the new private declaration next to replyStatusLocked.

The test should cover a multi-frame write. The first frame is accepted. The reply to the middle frame is lost because the header is corrupted. Its repetition is refused with status 7 by fault injection. The next repetition must get 0 back. The final frame must also get 0, and the stored file must equal the original, so the middle chunk is not appended twice.